The unit tests are organised inconsistently. Some files sit in orvane::text, others in orvane. Suite names vary: some are per function (LeadBytes, CutToBytes, AsciiCase, Trim, SplitList), others are per feature. In the byte-text tests, one file's cases end up spread over five suites, so filtering or reading results by area is awkward. The wanted outcome is that every test file sits in one shared test namespace and uses one suite named after the file's area, for example ByteTextTest. The old grouping moves into each test's name, so no coverage is lost.

Right now this byte-text test file opens namespace orvane::text and declares tests under five suites: LeadBytes, CutToBytes, AsciiCase, Trim and SplitList. Being inside orvane::text is what lets the bodies call isLeadByte, upperCase, trimRight and CodePage without qualification. The sibling test files follow a mix of conventions. Some live in orvane::text and some in orvane, and their suite names follow either the function under test or a loose topic. Running one area with a gtest filter is clumsy, and the report splits one file across several headings.

I'm moving every test file into orvane::test and giving each file a single suite named for its area with a Test suffix. Here that is ByteTextTest. To keep the old meaning, I fold the old suite name into the front of the test name, so LeadBytes/RangeOf936And950 becomes ByteTextTest/LeadBytesRangeOf936And950. I leave the anonymous namespace inside as it is.

Leaving orvane::text means the unqualified calls no longer resolve on their own. I could prefix every call with text::, but that touches every assertion and clutters table-driven cases. A single using namespace orvane::text just inside the anonymous namespace is smaller and matches what I'm doing in the format, number, rounding and format-float test files. The file-level constants gbkWithLetterTrails and big5WithTrails stay inside the anonymous namespace, so their linkage doesn't change.

Other files need the same treatment. The memory-provider tests drop their using-declarations for testing::OrderDataSets and testing::orderProvider and call headFields() unqualified. That probably relies on those helpers moving into orvane::test, which I still need to confirm where they're defined. Once test code sits in orvane::test, an unqualified testing:: there could also be looked up as orvane::testing rather than gtest's ::testing, which is probably why the client-query file already writes ::testing::TestWithParam. The rights and client-query suites collapse into RightsTest and ClientQueryTest. Any CI filter or script that names the old suite strings would need updating, and I should search for those. No assertion changes, so the check is simply that everything builds and the same number of tests run and pass under the new names.